After the total file is built, the check reports "Prüfung: N Fehler" and a box saying it found N errors that can block or distort the data import. When the archive has no closings, receipts or VAT rates at all, that is misleading. The count just follows the number of closings lacking a row in cashpointclosing.csv, and the user is not told that whole tables are absent. The status should say how many tables are missing, and the box should name each one and its file. The Qt form tests need to expect this new wording.

The Qt form tests check the status line and the question box that follow a run. Today CheckedStatus(errors) builds the status from Success() plus " Prüfung: N Fehler (siehe Prüfbericht).", and each test passes its own count. Three inputs give 3, a single input gives 1, and two inputs give 2. The box text in runOverThreeInputsWritesTheTotalFileAndOffersItsReport is the generic sentence that the check found 3 errors which can block or distort the import, with a pointer to the cash register's maker. The count tracks the inputs because every closing lacks its row in cashpointclosing.csv.

That number is not the real problem. These fixtures contain no closings, no receipts and no VAT rates. cashpointclosing.csv, vat.csv and transactions.csv are simply missing from the archive. A per-closing count hides this and grows with the number of inputs, so it tells the user nothing they can act on. The check now reports missing tables as such. The status becomes "Prüfung: 3 Tabellen fehlen (siehe Prüfbericht)." and the box gets one paragraph for each missing table, naming both the content and the file. The fixed "Wenden Sie sich … an den Hersteller" text goes away in that case.

I'm keeping CheckedStatus as a helper but removing its parameter. The outcome no longer depends on the number of inputs, since one, two or three inputs all lack the same three tables. Keeping the argument and passing 3 everywhere would suggest a link to the input count that no longer exists. The helper's comment should say why the text is fixed: these fixtures hold no closings, receipts or VAT rates. The comment above the three-input test should also blame the missing tables, not missing rows.

The second job after a first job is the case to watch. Before, its expected count changed from 1 to 2. Now both runs have to show the same status. That pins down that the message comes from which tables are absent, not from how many records came in. The summary line in the box changes too. The error part still reads 1 Fehler (3 Stellen), but the warnings fall from 16 to 13 Stellen. Probably some warnings that hung on the absent tables are now folded into the missing-table finding. I'll confirm that against the check's code rather than just copying the number. The box orders the tables as closings, VAT rates, receipts, and the test should fix that order because the user reads it.

The Win32 window tests check the same status and box, so they need the same update. The whole-run test goes from 2 Fehler to the missing-table wording and the same three paragraphs. The busy-window test goes from 1 Fehler to the same fixed status. The box wording itself comes from the check's finding texts, which I still need to read to make sure the sentences match exactly, including the blank lines between paragraphs.

The tests should pin the full status string and the full question text, with umlauts passed through fromUtf8. They should also check that Ja still opens the .pruefbericht.html report, and that repeated runs with different numbers of inputs give the same status. Checks that don't depend on the wording stay as they are: the businesscases.csv contents and the return to step 1.